When a push is stored for delivery, one delivery row is written for every subscription of its device, inside the same transaction that acknowledges the push. A device with many subscriptions therefore makes every push slower to accept, and that write holds the store's lock, which the delivery thread's queue reads also take. Storing a push should cost the same however many subscriptions its device has. A push acknowledged before the process dies must still be delivered after a restart, and a push already accepted by a push service should, as far as possible, not be sent again.

Today `addPush` with `deliver` writes a row per subscription, and the delivery thread reads them through `deliveryQueue`, tracks requests under way by row id in `inFlight`, and removes accepted rows in one batched `deleteDeliveries` call from `removeDelivered`. Retries and drops work on the row id too (`retryDelivery`, `deleteDelivery`). So the per-subscription fan-out happens up front, in the request's transaction, which is where the cost lands. I want the request to write one small entry per push, in a new `push_queue` table with schema version 4, and to move the fan-out into the delivery thread.

The delivery thread then has two sources. Rows of their own still exist: retries, rows left from a version 3 database, and deliveries still owed when a queue entry is replaced. These still come from `deliveryQueue`. Queued pushes come from `queuedPushes(lastTaken, takeBatch)`, each expanded to one delivery per subscription and marked `queued`. Without a row id, I name a delivery by the pair of push and subscription. `Job` loses its `id`, and `inFlight` and `delivered` become sets and vectors of that pair. For each taken push I keep a `Fanout` holding the subscriptions still owed, the retry rows to write, and when the first outcome came in.

The key question is when to delete the queue entry. If I delete it right after taking, a crash loses the push. If I keep it until every subscription answers, one slow service holds it, and a crash resends to everyone. So `settle` removes a subscription from `owed` on any outcome. `record` writes in one transaction, through `recordDeliveries`, the accepted rows to delete, the taken entries to delete, and rows for retries plus every subscription still owed. Those owed rows get attempts 0 and the push's `createdAt` as both times. An entry is written once nothing is owed, once a retry row must be kept, or once the first outcome has waited `partialRecordDelay` (100 ms). A timer covers that wait. I accept that a kill inside that window sends the push again to those that accepted. On `stop`, `record(true)` flushes every fanout that has an outcome.

Several edge cases need care. A device with no subscriptions left comes back as one delivery with `subscriptionId` 0. It makes an empty fanout that is recorded straight away. If `recordDeliveries` fails, I reset `lastTaken` to 0 and mark the store stale so the entries are taken again. A push still in `fanouts` from its first taking is skipped, and that first taking finishes it. When starting a delivery throws, a queued one is settled with a retry row a minute out. Otherwise it would sit owed with nothing under way. A queued delivery whose subscription went before it started is settled with no row. Refused endpoints, 404 and 410 also settle. Dropped ones settle, or else fall back to `deleteDelivery(push, subscription)` when they have a row of their own.

`fetch` now has to continue to `take` even when it meets a row not yet due, instead of returning, so queued pushes are not starved. `stale` holds when the queued pushes filled their batch, or when the rows filled theirs without meeting one not yet due. `deliveryPending` now takes the whole delivery, since a queued one has no row to look up. Any store code keyed on delivery ids needs to move to the pair. That includes the cascades for push, subscription and device removal, which must also cover rows written for what is still owed.

Tests should pin down several things. There is one `push_queue` row per push whatever the subscription count, and `queuedPushes` yields one delivery per subscription. Entries and owed rows go with their push, subscription or device. After every subscription accepts, nothing is left in either table. A mix of accept and server error leaves only the retry row and no queue entry. A database upgraded from version 3 still delivers its old rows.